The single-file bulk command with -o can write its output over the settings file it has just read, which would replace that file. It should refuse this, through any link, with a usage error, just as the other commands already refuse. Writing over its own input must still work, because that is a save, like --in-place.

The file-identity check already exists in the commands source. It compares device and inode through stat, so hard links and symlinks to the same file count as that file. It throws a UsageError that names the role and the path, and it returns early when the output does not exist yet. The problem is that it lives in an anonymous namespace, so the bulk code cannot reach it. I am moving FileId, IdOf and the refusal out of that namespace and declaring NamedInput and the refusal in this header. I am not copying the check into the bulk file, because one definition keeps the same message and the same link handling everywhere.

For the bulk side, RunOne needs the settings path. RunBulkCommandLine now gets it from LoadSettings and passes it on. RunOne then checks only "the settings file", since overwriting the input is meant to be allowed. An empty settings path makes IdOf fail, so it never matches anything.

Tests should cover three cases. An -o that names the settings file, or a link to it, must fail and leave that file unchanged. An -o that names the input must still succeed.